The residual Helmholtz polynomial is meant to sum C_k q^k / k. Today its per-temperature coefficients are off in the last bit for several powers k, so they are not exactly C_k divided by k. They should match that division bit for bit at every temperature.

In evalTemperatureTerms, each residual coefficient comes from a Horner loop over kResidual[k]. The code then scales ck, ckT and ckTT by kReciprocalK[k], a precomputed table of 1/k. For k = 3, 5, 6, 7 and 9 that reciprocal is itself rounded, so multiplying by it gives two roundings. The result can differ from a true division by k in the last bit. Powers of two (1, 2, 4, 8) come out exact either way. The raw values ckRaw and ckRawT are not scaled and stay as they are.

I could try to correct the reciprocals, but no double reciprocal fixes all cases. Dividing directly by k + 1 is the plain fix, and the cost is 27 divisions per temperature evaluation (three for each of the nine coefficients), which is negligible. The table then has no users and goes away. The test loops over temperatures from 273.16 to 2500 K and requires exact equality of ck and ckT against ckRaw / k and ckRawT / k for every k from 1 to 9. ckTT has no raw counterpart, so the test cannot pin it the same way. The CheckValues tolerances should probably still hold.